The frame-rate and sample-position arithmetic is copied across the render session, the demo source, the CLI and the reference opener, and the copies differ. Some guard a zero or tiny rate and some do not. The write-failure reason is scraped from the module's log text. The same rate should give the same frame count and first sample everywhere. A failed write's reason should come back with the render result.

Here, `fixedRate` computes the 16.16 value inline with `lround`. `firstSampleOf` turns it back into a rational through `doubleToRational(..., 5000)` and then does the frame × sampleRate × den / num division itself, guarding only `num > 0`. The demo source does the same division with `std::max(fpsNum, 1)` instead. The CLI and the reference opener each build their own demo composition, and only the CLI checks that the rate survives 16.16. I want a single set of rational helpers: `rationalToFixed`, a movie-rate conversion from fixed, and `firstSampleOfFrame` that returns 0 unless both num and den are positive. Every caller then agrees, including on the degenerate rates. I would rather not just fix each copy in place, because they would drift apart again. `doubleToRational` becomes `fixedToRational`, so each caller of the old name has to be found and updated. I also still need to check that `movieRateOfFixed` keeps the same denominator bound as the old call.

For write failures, I'll have the host record the reason and give it back through `takeWriteFailure()` right after `endAdding`. It goes into `result.writeFailure`, so `report` can read it from the result and `printModuleLines` no longer parses "writing \"…\" failed: ". Tests should pin down that `firstSampleOfFrame` returns 0 for a zero num or den, that a rate which rounds to zero in 16.16 falls back to the demo rate, and that a full-disk render reports the system's reason.